The byte-vector helper's splat takes a signed byte, so the decoder spells its thresholds as casts or negative numbers: -17, -33, -64, -96, static_cast<int8_t>(0xC0). Readers have to convert each one back to the hex byte it stands for. Callers should be able to write the bytes as the hex values the encoding rules use, with the same behaviour on SSE2 and NEON.

Both the SSE2 and the NEON versions of splat take an int8_t. The SSE2 one passes it on to _mm_set1_epi8 through a char cast. The NEON one converts it back to uint8_t for vdupq_n_u8. Any byte of 0x80 or above therefore arrives as a cast or a negative literal, which hides the encoding rule it checks. If splat takes a uint8_t, callers can write 0xC0, 0xEF, 0xA0 directly. The NEON path then needs no conversion. The SSE2 path keeps its char cast, and the bit pattern it splats is the same.

The comparisons themselves stay signed, and that is the edge case. With the hex constants visible, a reader could take less(x, splat(0xC0)) as an unsigned test. I am extending the comment on equal, less and greater to say that signed order puts 80–FF below 00, and to give the continuation-byte example. The decoder's call sites in closer_look and blocks_are_modified_utf8 need the hex spelling, plus short comments naming each range. I also still need to check the NEON less and greater to confirm they compare signed as well. The existing fuzz target and the tests against the reference decoder should show unchanged results on a vector build and on a build without vector units.